The GUI and its tests still treat resize, split/merge and the web viewer as optional features that a build might leave out. When they are missing, the window only shows a message such as "Resize is not available in this build" and aborts. These features are now always built, so the conditional paths are dead code. They also give the tests two possible outcomes where there should be one. The window should always run these jobs. Its tests should check the real results unconditionally, so a broken build fails instead of quietly passing the fallback branch.

Today the main window wraps its resize, viewer, split and merge branches in feature macros: OMBRIX_HAVE_RESIZE_JOB, OMBRIX_HAVE_WEB_VIEWER and OMBRIX_HAVE_SPLIT_MERGE. In the `#else` arm it calls ShowError with the job name plus msg::NotAvailable and sets Ombrix.Aborted. The window test mirrors this. The resize test either checks for no modal messages, "Operation completed successfully" and the resized TIFF, or it expects the "not available" message and "Operation aborted". The viewer test either checks ViewerParams (PanoJs, tile size 256, fast scaling, the output dir) or it expects the same fallback. The webViewer.h include is guarded too.

These components are now part of every build, so I am dropping the guards rather than keeping them with the macros always defined. Keeping the macros would leave an untested second path that can no longer be reached. Once the fallbacks are gone, msg::NotAvailable has no users, so it goes too. In the test, the include becomes unconditional and only the real-success assertions stay. The raw input check with ReadRaw sat outside the guard and stays as it is. I still need to look at the build files, because they probably define these macros and decide whether the resize and viewer sources are compiled. They need to link those sources unconditionally, or the GUI and its tests will fail to link.

The tests should pin down that the resize job really completes and writes the expected wide.tif. They should also confirm that the viewer job receives the parameters taken from the form. A build that somehow lacks these components should then fail loudly rather than pass through an alternate expectation.